The textured-quad model object and the screen-space quad object each carry their own copies of the create-with-texture, create-from-memory, create-from-file and add-texture entry points. Those copies differ only in the image filters they pass and in how the buffer is made. Every vertex write also repeats the same lock, cast and unlock steps by hand. This makes fixes easy to apply to one class and miss in the other. I want the model object to keep its current behaviour exactly, including point filtering and loading its first picture only once, with the repetition gone.

Today ModelObj defines five creation and loading methods. CreateWithTexture checks the device and record, makes sure the vertex buffer exists with kFvf, pushes the record and fills the quad. CreateFromImageInMemory and CreateFromFile do the same but return S_OK early when textures is already non-empty, and they load with IMAGE_FILTER_POINT for both filters. AddTextureFromMemory and AddTextureFromFile just forward to AddLoaded and AddLoadedFromFile with those same filters. RHWObj has a near-identical set that differs in using IMAGE_FILTER_NONE for the first filter and in its own MakeBuffer. The honest cause of the duplication is that the differences are data (the FVF, the diffuse offset, two filters, whether loading happens only once), not behaviour.

So I put the shared entry points on a common quad base and give each class a constructor that hands that base a small description: kFvf, kDiffuseOffset, the two filters and loadsOnce set to true. I choose this over a template parameter or keeping per-class forwarding methods because those would keep the duplication in another form. The remaining customisation points, FillQuad, FitQuadToTexture and MakeBuffer, are already the ones each class overrides. RHWObj still needs its own MakeBuffer for cull mode and preTransformed, and it can call up to the base one. The base version probably has to keep ModelObj's current null-device check and buffer creation, and I need to look there to confirm it does.

The second repetition is the lock pattern. PolyObj gains a WriteVertices template that returns false when there is no buffer or the lock fails, runs the writer on the locked bytes and unlocks. A shared PutCornerTexCoords writes the corner UVs into a given number of coordinate sets, optionally scaled. With these, FillQuad becomes positions from the aspect, opaque white diffuse on all four vertices, and three UV sets. FitQuadToTexture becomes its positions plus either three scaled sets for a kPartOfLarger record or two unscaled sets otherwise. The third set is deliberately left alone in the plain case, as it is now. Draw's explicit world transform, stream source and two-primitive strip moves into a base DrawStrip, and the noTexture == 0 guard stays.

The edge cases need care. FillQuad's old null-buffer check now lives inside WriteVertices, so I drop it from the early return and keep only the null-record check. In FitQuadToTexture, fitDivisor is currently assigned only after a successful lock and unlock; a failed lock returns before it. I keep that by assigning fitDivisor only when WriteVertices reports success. RHWObj, by contrast, sets fitDivisor first, and I leave that ordering as it is. Previously FitQuadToTexture called Lock on vertexBuffer without a null check in the part I'm replacing. Earlier lines probably guard it, but the new path is guarded either way.

Other code has to move with this. RHWObj needs the same constructor treatment, with fitDivisor starting at 1. WriteQuadAlpha in PolyObj can use the same helper. Any callers that named the per-class creation methods should keep compiling through the base, but the header declarations need checking so nothing still declares the removed overrides.

A test should pin down the following. ModelObj loads with point/point filtering. A second CreateFromFile or CreateFromImageInMemory call with a texture already present returns S_OK without loading again. After FillQuad, the buffer holds the aspect-sized positions, 0xFFFFFFFF diffuse and corner UVs in all three sets. FitQuadToTexture scales three sets for a part-of-larger record but writes only two sets otherwise. fitDivisor is unchanged when locking fails. Draw still issues the world transform, stream source and a strip of two primitives only when noTexture is zero.